Exporting a list view's rows to a workbook or collection file builds the SQL as text, with user-chosen values such as a country or series name quoted into it. The export should take the query with its values bound instead. Workbook and collection-file exports must keep producing the same rows.

Today ExportStatementToWorkbook takes a finished SELECT string and opens a snapshot on it. The caller builds that string from the node's GetSelectColumns and GetFromClause, and the conditions inside it, such as CDataYear's country and series filters, have their values quoted into the text with jet::quoteText. Since NotesQuery can now carry BoundConditions and open a recordset with its values bound, I want the workbook export to accept the NotesQuery itself and call rows.Open(rs, dbOpenSnapshot). Flattening it with ToSql would throw the bound values away, so I am not doing that. The declaration changes to ExportQueryToWorkbook(db, path, sheetLabel, const NotesQuery&), and a forward declaration of NotesQuery is enough here.

A few other places have to change along with it. COtherListView gets its query from GetExportQuery and returns false when the query is empty. CopyIntoFile and ExportIntoCollectionFile take the query, and NotesOfCollection returns a BoundCondition. A test should pin down that a series whose name or country contains a quote still exports exactly its own rows, both to a workbook and to an .mdb file.